The local test server for the veldra API does not yet hand out project-scoped storage credentials the way clients expect. A client asking for credentials to read or write a project's manifests or data should get keys that reach only what it asked for: named data hashes when reading specific files, the manifest or data areas otherwise, and only the requested operation. Without this, client code that relies on scoped credentials cannot be exercised locally. The fake should honour those limits so tests catch a client that overreaches.

The test harness's server handles project creation under a library, storing a body with `rootPrefix`, `manifestPrefix` and `caskBucketName`. What it still needs is a GET on a project's `credentials` path. I will accept that path with either five or seven segments, which probably covers both the plain form and the one reached through a Runlet URL. Parameters may arrive in the query string or, from that Runlet form, in the JSON body, so I read each name from the query first and fall back to the body. Non-string body values get dumped back to text so both sources look alike. I require `request_type` to be "user", `operation` to be read or write, and `location` to be manifest, data or manifest_and_data. Anything else gets a 400.

The scope I build names the bucket, a list of prefixes, a list of exact keys, and only the requested action. Locations other than data get the manifest prefix. Locations other than manifest get data access. A read with file hashes narrows that to exact `root/Data/<hash>.xxh128` keys, and every other case gets the whole `root/Data/` prefix. `file_info` comes in the client's written form with single quotes, so I swap those for double quotes before parsing. Each hash must be non-empty and alphanumeric, so nothing else can end up inside a key. Unreadable text or a bad hash is a 400. Issuing the keys goes through `issue_credentials` with the principal and `credential_lifetime_`. That helper probably already exists, but its handling of the scope shape still needs a look.

The test creates a project and stores two data objects. A read credential for one hash must fetch that object and get AccessDenied on its neighbour. A manifest_and_data write credential must be able to put under the manifest prefix. It must get AccessDenied writing outside the project, and also when reading, since the action list is only write.